Copying a table onto a Postgres server is slow. Every record is sent to the server as a separate insert, so a large table needs one round trip per record. Records should reach the server in batches. The copy has to produce exactly the same table as it does now, keep its all-or-nothing behaviour when something is refused, and go on working for SQLite targets and for columns the server must convert itself. A text holding a zero byte must still be refused clearly, never stored cut short.

Right now CopyTable scans the source columns once. For each record it builds a Row from the target's DefaultRow, fills in the columns that MatchFields mapped, and calls target->InsertRow. That is one statement per record. A comment already in this file says rows travel in batches, and a kBatch bound exists for that. I want the store to take a whole batch at once, through a new SideStore::AppendRecords. It takes records as optional strings, where nullopt means NULL and stays distinct from "". It returns false, having written nothing, when the store has no faster path. The base implementation returns false, so SQLite keeps the per-row inserts.

In CopyTable I will collect Rows into a vector and flush whenever it reaches kBatch, plus once after the scan ends. A flush converts the rows to text with a helper. Integers go through std::to_string, and reals are printed with %.17g so a round trip does not lose precision. If AppendRecords refuses, the flush falls back to InsertRow for each row in the batch. counts.records grows by the batch size in either case. A final flush on an empty batch has to be harmless. On the Postgres side I will probably return true for empty rows, but only after it has checked the column types, so that is worth a look. The Postgres version passes typed arrays and declines for ColumnType::Other columns. It also declines any text containing a zero byte, so such a text goes through the ordinary insert, which refuses it instead of truncating it.

A test should extend "a failure half way leaves the target as it was" with a zero-byte source text on Postgres. It should check that the copy is refused and that the target stays unchanged. SQLite keeps such texts, so that case is skipped there.